The comment above the test AStormBeginningBetweenTwoStepsBeginsAtTheStepAfterIt speaks of history: "Before, a time between two steps was never due". A test comment should state what the test protects, not tell a past story. Reword it in the present tense so it stays accurate as the code changes.

The comment explains how a clock falls due. In examples/longterm with 40 s steps, a storm that begins at 03:01 falls between two steps, so it begins at the next step, 03:01:20, and takes its rain from there. The storm after it and the run's books follow the same rule. The last sentence, starting "Before", describes an earlier behaviour. That wording goes stale and reads like a changelog. Still, the failure it names is worth keeping, because it shows what the test guards against: if a time between two steps never came due, this storm and every later one would be skipped without any notice.

I keep that point and recast it as a present-tense conditional in a parenthesis at the end of the sentence before it. The rest of the comment and the test body, including the TIMESTEP 40.0 card, stay as they are. Nothing else needs to change.